The client API's table layer is only a skeleton. A table handle knows nothing but its transaction, and a cursor knows nothing but its company number. So a program cannot open a table in a transaction with tdb_open, bind variables or a row buffer to it, pick a default company, or close it again with tdb_close. Cursors whose table still has buffered updates are parked per session, not per table. Stopping a session or resetting the API must still free every cursor, table record, duplication record and reference cursor, and must report when closing one of them fails.

Today the shared records carry almost nothing. tdb_cursor_use is a list link plus compnr. tdb_table_use holds a name, a dictionary entry and a cursor list. tdb_handle holds only its transaction. The session keeps one flat parked list beside its tables. The teardown code in free_sessions_of and stop_session walks each table's cursors and the session's parked list and frees them one by one. That works only because a cursor belongs to exactly one list and points at nothing else.

The open and close logic needs richer records. One company cursor exists per handle, company and serving driver. The first for a company is the primary and the others are copies on other drivers, chained through next_copy and sharing one tdb_instance. Audit cursors hang off their instance through next_audit, and copies and audit cursors point back to their primary. A primary also sits on its handle's list. Each cursor keeps its table record and a mark: TDB_CURSOR_VALID (255) while open, 0 once closed, so a stale pointer can be recognised. The handle gets its dictionary table, its row buffer or a vector of tdb_bind_desc, the bind of _compnr if there is one, and a default company where 65535 means none. The bind descriptor stores classes rather than raw type codes, so the transfer code does not re-derive them each time.

Parking moves from the session to the table record. A cursor is parked when its table still has buffered updates, so TDB_TABLE_PENDING and the parked list belong on tdb_table_use, next to a back pointer to the session and to a tdb_table_key. The keys are one per table and physical company and live in tdb_info. The session's parked field goes away. In its place comes a list of shared reference cursors, each of which may hold a handle that has to be closed with tdb_close. I also move the tdb_duplicate forward declaration up with the others, because the new records refer to several types that are defined elsewhere.

Teardown can no longer be a plain list walk. A copy chain crosses sessions, and possibly servers, so freeing one session's cursors in isolation could leave another session pointing at freed copies. I put the work in one helper, tdb_free_session_tables. It closes every cursor of each table, open or parked, copies with their primary, drops each table's lock record, and then closes and frees the reference cursors. It returns -1 if any close failed, and stop_session folds that into its own result instead of reporting only the detach. tdb_api_reset runs this helper over every session of every server before it frees anything, then frees the duplication records with their two rds handles, and then frees the table keys. free_sessions_of just calls the helper.

Ownership stays as it is. Records are made with std::make_unique and released into their lists, and whoever unlinks a record for good frees it. With the new back pointers this is the edge to watch: a copy must not be freed twice, once from its table's list and once through its primary's chain. The close helper probably has to unlink a copy from both before freeing it, and that still needs a look.

Tests should check several things. Opening a handle with binds and with a row buffer works. Closing a handle whose table has pending updates leaves its cursor on that table's parked list with mark 0. Stopping the session frees parked cursors too. An API reset with primaries and copies spread over two servers finishes without touching freed memory. A failing tdb_close of a reference cursor makes stop_session return -1.